On the privacy screen, a category's settings page (Camera on GNOME, for example) can only be opened when systemd-run is installed and a user service manager answers it. On a system without systemd-run the page is treated as missing even though its program and desktop entry are installed. Where systemd-run cannot reach a user manager, clicking the page shows a failure with systemd-run's own error text. The page should open whenever its program is installed, preferably as a user service. If that is not possible, the program should start on its own. Only when both ways fail should the screen say, in plain words, that the page could not be opened.

Right now `openCommand` returns a single `platform::CommandLine`: systemd-run with `--user --no-block --collect --quiet --` followed by the page's program and its arguments. When `findProgram("systemd-run")` finds nothing, it returns `std::nullopt`, and the view lists that category among the ones "without a page". When the user clicks, the view runs the command with stderr merged into the output. If the exit status is not 0, `openFailureNote` picks the last non-empty line of that output (after trimming newlines, spaces and dots, and checking UTF-8) and shows it. So a session with no user bus ends with "Failed to connect to bus: No medium found" on screen, and the page never opens, even though the program is right there to run.

The cause is that the service manager is treated as the only way to open a page. I want two commands for each page: the direct program with its arguments, and the systemd-run form when systemd-run exists. Only the program and its desktop entry should decide whether a page is available. A small `OpenCommands` struct carrying `direct` and an optional `asService` expresses this. A free function `openPage(commands, runner)` does the fallback. It tries `asService` through `runner.execute` with stderr discarded and counts success as exit status 0. If that fails, or there is no `asService`, it returns `runner.startDetached(direct)`. I put the fallback here and not in the view so it can be tested with a scripted runner. The service form stays first because it keeps the page from depending on this application. Detached start is the fallback.

Because systemd-run's output is no longer shown, `openFailureNote` shrinks to just the title, and the `core/utf8.h` include goes away. The view changes with it: it stores `std::optional<OpenCommands>` per category, its background job returns a bool from `openPage`, and it shows the note when that bool is false. The header comments for `openCommands`, `openPage` and the note need rewriting to match. Callers of `openPage` should know that it blocks until systemd-run answers. The view already runs it in a job, so that is fine.

For tests, I'll update the availability test. GNOME Camera without systemd-run should give `OpenCommands{{"/usr/bin/gnome-control-center", {"camera"}}, nullopt}`. After adding systemd-run it should give the service form as well. Categories with a missing page or program should still give none. The failure-reason test is replaced with one where systemd-run exits nonzero and `openPage` then starts the direct command detached. The cases left to pin down are a service success that never reaches the detached start, and both attempts failing so the result is false.